Splitting bill code text into lines currently runs a regular expression over the whole text. This is heavier than the job needs, and it keeps a regex dependency in this code. Line splitting should work without a regex and give exactly the same lines as today: breaks at CR LF, lone CR or lone LF, with no empty line produced by a final break.

Today `billCodeLines` splits the text with a static `QRegularExpression` matching `\r\n|\r|\n`, then drops the last entry if it is empty. The behaviour is right; the regex machinery is the only problem. I replace it with one pass over the characters. At each CR or LF I emit the text since `start`, and if a CR is directly followed by LF I skip the LF so the pair counts as one break. After the loop I add the tail only when `start < text.size()`. That gives the same result as "remove an empty last element", and I won't need a separate cleanup step. I keep the rule in a short comment, and the regex include goes away.

The edge cases need care to make sure nothing changes. Empty input still gives an empty list. A lone "\n" gives one empty line. "a\n\n" keeps its inner empty line. "\r\r\n" gives two empty lines, the same as the regex's leftmost-alternative matching. A CR at the very end must not read past the string. A test should cover all of these, plus mixed breaks and text with no trailing break.